The conversion rules misread operands. "ld hl,(top-bot)/2" or "(n)+1" is taken for a memory load because the operand starts with a parenthesis. A comma inside quotes or parentheses can split an operand wrongly. A register or mnemonic test can match a longer name that only starts with those letters. A rewrite meant for the mnemonic can hit the same letters in a name elsewhere on the line. Rules should read a statement's operands as the assembler does and rewrite only the instruction's own mnemonic, so that converted source keeps its meaning.

Today the steps can only search and replace text. `replace_first` and `replace_every` start at position 1, and `contains` and `matches` test the whole field. Every operand question is answered by a pattern over the lower-cased code field, and nothing knows where an operand begins or ends. A rule that asks "is this memory?" sees an opening parenthesis after the comma and says yes, even when the parenthesis closes before the operand ends. A replacement of the mnemonic's letters takes the first occurrence it finds, which need not be the mnemonic.

I'd rather split operands once, in the code, than keep making the regexes harder. The split starts past the mnemonic at `code.mnemonic` and past the tabs, commas and spaces after it. It cuts at commas outside quotes and parentheses, trims blanks, and gives 1-based spans like the text primitives, with 0 meaning "not found". I keep up to four spans, but count them all. `after` marks where the last operand ends, so a rule can tell what trails it. `enclosed` answers the memory question properly. It returns the inside without its blanks only when one pair of parentheses wraps the whole operand, so "( buf )" yields "buf" and "(top-bot)/2" yields nothing. `rename` anchors the replacement at `code.mnemonic` with a count of 1. `replace_span`, `operand_is`, `inside_quotes` and `lead_in` give the rules the rest of what they need.

The edge cases all need care. A statement with no operands sets `after` one past the text. An unclosed quote runs to the end of the line. A stray ")" never pushes the depth below zero. A quote inside parentheses must not count toward the depth, and a fifth operand is counted but not stored. Scanning code counts from 0, so I add `kNone` to the text header and use it where `matches` now checks `kNoMatch`. The rules also have to move to these helpers: 5-7, 9, 11, 19-21, 72 and 78 for memory operands, and the mnemonic rewrites to `rename`.

Tests should pin down that "(top-bot)/2" and "(n)+1" are not enclosed and that "( buf )" gives "buf". A quoted comma must not split an operand, and operand counts and `after` must hold with and without operands. `rename` must leave a label that shares the mnemonic's letters alone.